The oscilloscope window has no way for the user to change the colours of the traces, and the window does not grow when the measurements page appears, so the stats get squeezed. Users want beam colours they can pick and a layout with room for the stats.

TFormOsc already builds its analysis side in FrmOscAnalysis.cpp. CreateStatsPage, CreateSpectrumAction and CreateGridAction each set up one piece, and actSpectrum_ and actGrid_ hold the toolbar or menu actions. Trace colours come from BeamColors(), which RefreshStats probably also uses to tint the stats rows. Nothing lets the user pick those colours. Nothing resizes the main window when the stats page takes up width beside the traces.

I'll copy the existing pattern. I'll add CreateBeamColorsAction with an actBeamColors_ member next to actGrid_, initialised to nullptr like the other pointers. I'll add a WidenForStats helper that is called when the stats page is created or shown. The alternative is to fold colour choice into the grid action or the stats page, but that would mix unrelated settings. The helper has to leave the window alone if it is already wide enough, and it should probably not grow past the screen. After a colour changes, BeamColors() has to return the new values and RefreshStats has to run so the traces and stats rows stay matched. A test should check that a chosen colour reaches both places, and that widening only ever grows the window.